In the tag editor, comment texts are shared by number. Typing a new text for a number quietly renames every other tag that shows that number, and nothing warns the user. A numeric-setting button also gives no sign of which words it will write. The editor should name the other tags that show the typed comment number. It should offer an unused number. It should show the device range a numeric-setting button writes, and all of this should update as the user types.

Today the model loads a comment's text by number and has a search for it. It never says whether other tags already show that number as their label, so editing the text can rename labels on other pages without the user knowing. I'll add two free functions. comment_users_text walks every tag that draws a label, starting with the current page and skipping the slot being edited. It names the first match as "TAG n TYPE", or with a "Page:NN" prefix when the tag is on another page, and counts the rest as "他N件". first_unused_comment returns the first number that no other tag shows, preferring one whose text is empty, and nullopt when every number is in use. These sit outside the class so that tests can call them directly.

Inside the class, typed_slot turns the tag number field into a slot clamped to 0..99. I'm adding show_comment_users and show_write_range to refresh the two new labels whenever the fields change, without waiting for a button. The comment text shown stays put until a button is pressed. The write range should probably reuse what runtime/refresh.h says a press writes, so that the label matches runtime behaviour, including hex carry such as W1FF–W200. Tests need to pin down the ordering with the current page first, that tags drawing no label are ignored, that the edited slot is excluded, that an unused number holding text is skipped for an empty unused one, and that the tab order accounts for the new button.